When the aspect definitions table is missing or damaged, the diagnosis still runs step 14 against the unreadable table. It can report a chart as having no aspects, which is wrong and misleading. Step 14 should say why the definitions could not be read and stop the run.

Right now reloadAspectTable picks the edited text folder if the aspect file exists there, otherwise the installed one. It returns whatever loadAspectTable says went wrong. That string goes back to the caller and is not kept anywhere. The Aspects step set up in wire has no idea whether the last load succeeded, so it always calls buildAspectTable on *aspectTable_. With a failed load that probably means an empty table and a chart that looks aspect-free.

I'll store the load result in an aspectLoadError_ member and keep returning it, so existing callers of reloadAspectTable behave the same. Inside the step, a non-empty error goes to c.messages.error and then I throw platform::CommandAborted, which stops the run instead of producing results. I'm doing the check at run time, not only at load time, so that a reload that later succeeds clears the state. I'll also expose a const aspectLoadError() accessor and update the header comment.

Tests should check three things. A failed load makes the Aspects step emit exactly that message and abort without touching the counts. A successful reload after a failure lets the step build normally. Before any load, the member is empty and the step runs, so the order in which the constructor and reload happen still needs a look.